Which fields each prediction target kind uses is written down in more than one place. The parameter-row module lists the target rows and which rows each kind shows, and the report block keeps its own per-kind table. These lists can drift apart. There should be one source for which fields a target kind shows, so the editor rows and the report stay in step.

Right now the parameter-row header exposes targetRowNames(), the eight target rows, and targetRowsShown(PredictTarget), which gives back the rows a kind shows and is empty for a value outside 0 to 5. showTargetRows in the binding hides every name and then shows that kind's names. The report block has its own kTargetKinds array, indexed by PredictTarget, with names and lines. So the mapping from kind to fields is coded twice, once as row-name strings and once as field pointers. I'm moving that knowledge into a shared kinds table in core, which lists target fields per kind. The UI then needs only a way back from a field to its row. That is why I'm replacing both name functions with parameterRowOf(field), which returns a reference because every target field has a row.

The binding loops over each kind's targetFields() to hide them all. It shows only when findTargetKind returns a kind, so an out-of-range target still leaves everything hidden. parameterRowOf should fail loudly if a field has no row. It is best if a test, or a static_assert like the report block's everyTargetFieldHasALine, checks that every field in every kind maps to a row. Tests should also check that each kind's visible rows match what targetRowsShown returned before.